A message box that comes up while the main window is still being created, before it has been shown, appears over the spot where the window is placed at design time. That may be a corner of the screen where nothing is visible yet, so the box looks stray and is easy to miss. Warnings, plain questions and questions that default to No should all appear in the middle of the screen in that case. Once the window is on screen, a box should still appear centred over the window, as it does now.

The boxes come from the warning, question and confirmDefaultNo calls on UserDialogs::instance(), each given the main window as its parent. I expect Qt centres a message box over its parent's geometry whether or not the parent has been shown. A window that has only had its geometry set, for example to 40,60 at 300 by 200, still reports that rectangle, so a box raised during construction lands there, over nothing the user can see. This is probably the cause. It fits the symptom, but I still need to confirm it in the dialog code.

One way out is to pass no parent while the window is hidden. That gives up the modality tied to the window and the choice of screen that comes with it, and it changes ownership. Another is to show the window before anything can raise a box, but that reorders startup for a positioning problem. I'd rather keep the parent and, when it is not visible, place the box on the centre of the parent's screen's available geometry. When the parent is visible, Qt's own centring over the window stays as it is. All three kinds of box go through the same place, so one rule covers them, and the confirmDefaultNo path must not skip it.

The test has to pin down both halves. For each of the three kinds with the window hidden, the box's frame centre should match the centre of window.screen()->availableGeometry(). For a warning with the window shown, it should match the window's frame centre. To read the position, a zero-delay QTimer::singleShot finds the box through QApplication::activeModalWidget(), waits until it is visible, records frameGeometry().center() and rejects it so the blocking call returns. The comparison allows a Manhattan distance of 4 pixels for frame and rounding differences, and its failure message prints both points.

In the shown case I have to wait for the window to be exposed first, or its frame geometry won't be settled. The new test slots also need declaring in the test class's private slots, and the data function supplies the kind as an int along with the shown flag.